The main window's bit rate, sample rate and title are drawn in the system font through the generic skin text helper, not in the skin's own bitmap font. Skins should look right here: these texts should use the skin's font, right-align the rates, and leave a box empty when a rate is unknown.

Today the main window's texts go through DrawMainText. It is a thin wrapper over DrawSkinText that uses g_skin.NormalColor on NormalBgColor. PaintBitRate calls it with std::to_string of the rate, so a zero rate prints "0". I am moving the main window's texts onto the bitmap-font text line, drawn through a SkinTextStyle into a RECT. Once PaintBitRate, PaintSampleRate and the title switch over, DrawMainText has no caller left. I will delete its declaration from this header and its definition from the source. I will also narrow the header's opening comment so it covers only the playlist's texts.

I am not keeping the wrapper and pointing it at the new renderer. The playlist still needs DrawSkinText's system-font path, and the main window needs alignment and pitch fitting that the wrapper's signature does not carry. The main-window header should now include the text-line header in place of this one. Any other includer of DrawMainText still needs a check. Tests should pin down two things: a rate of 0 leaves its box empty, and a long number closes up its glyphs to fit.